On the texture page, the zoom keys (Ctrl+Plus, Ctrl+= as its unshifted form, Ctrl+Minus and Ctrl+0 to fit) do nothing right after a file is opened. Focus is then left outside the page, for example on the file bar or a list, so the user has to click into the page before zooming works. Zooming should work whenever the texture page is shown, wherever the keyboard focus is. Escape, which clears the palette selection, should keep working only when focus is inside the page.

In createShortcuts, every QShortcut is made by a small lambda that always sets Qt::WidgetWithChildrenShortcut. Qt fires such a shortcut only when focus is on the TexturePage or one of its children. After a file is opened, focus probably rests on the file bar or a list outside the page. The zoom shortcuts for Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 therefore never trigger until the user clicks into the page.

I could move focus into the page after a file opens, but that would take focus from where the user left it and would still fail once they tab away. A better fix is to let the helper take the context as a parameter. The four zoom bindings get Qt::WindowShortcut. Escape keeps WidgetWithChildrenShortcut, because clearing the palette with palette_->choose(std::nullopt) should not react to Escape pressed in some unrelated widget. I'll add a comment saying why the zoom keys are window-wide.

WindowShortcut still needs the shortcut's parent widget to be visible, so hidden pages shouldn't react. That only holds if the pages are really hidden when switched away, as with a stacked widget, and I need to check that. I also need to look for other QShortcuts or QActions in the same window bound to Ctrl+Plus, Ctrl+Minus or Ctrl+0. If two are active at once, Qt treats it as ambiguous and neither fires. A test should open a file, leave focus outside the page, send Ctrl+Minus and Ctrl+0, and check the controller's zoom. It should also check that Escape with focus outside the page leaves the palette choice unchanged.